When a module is built against the Limited API, generators and coroutines dropped while suspended are never finalized. Their finally blocks do not run, the exits of their with statements are skipped, and a coroutine that was never awaited raises no warning. Regular CPython and non-limited builds do all three. Compiled code should behave like the interpreter here, so cleanup is not silently lost and missing awaits are reported. Each object must still be finalized only once, including when the cycle collector reaches it first, and a finalizer that resurrects the object must be respected.

This table holds regex rewrites applied to the C that Cython emits. In `__Pyx_Coroutine_dealloc`, finalization sits behind `CYTHON_USE_TP_FINALIZE` and goes through `PyObject_CallFinalizerFromDealloc`, which returns early if the object is resurrected. That call is not part of the Limited API, so in that build the branch is compiled out. `__Pyx_Coroutine_del` and the `Py_tp_finalize` slot entry are guarded the same way, so neither the deallocation path nor the collector ever closes a suspended generator.

I can't simply turn on `CYTHON_USE_TP_FINALIZE`, because the dealloc path would still need the missing call. Instead I add a small helper, emitted only for Limited-API builds without tp_finalize, that does what `PyObject_CallFinalizerFromDealloc` does. It returns early if `PyObject_GC_IsFinalized` reports the object already finalized, which covers the collector having run the slot first. Otherwise it sets the refcount to 1, re-tracks the object, calls `__Pyx_Coroutine_del`, untracks it, and drops the temporary reference. If references remain, the finalizer resurrected the object, so I re-track it and report that, and dealloc returns without freeing. I add an `#elif` branch in dealloc that calls the helper. The helper needs a forward declaration because `__Pyx_Coroutine_del` is defined later.

Then the guard around `__Pyx_Coroutine_del` widens to include the Limited API and defines a marker macro. A second rewrite keys the `Py_tp_finalize` slot on that marker, so the collector can finalize cyclic garbage through the slot, which the Limited API also supports. The slot rewrite carries a trailing 0, which I take to mean it need not match in every module. Both regexes depend on the exact shape of Cython's output, so a layout change there would stop them matching. I still need to check whether `__Pyx_Coroutine_del` saves and restores the current exception itself, as the CPython helper does.

Tests should show that a suspended generator with try/finally runs its finally when dropped. A with-statement inside it should get its exit called. An unawaited coroutine should emit the RuntimeWarning. A generator in a reference cycle should be finalized exactly once. A finalizer that stores the generator somewhere should keep it alive and not crash.